The terrain renderer builds its shadow, height-field ambient occlusion, sun-visibility and water-reflection bindings every frame, but it always binds the placeholder versions. The draw always samples the no-op shadow set and the fallback AO and sun-visibility textures, and the water reflection texture is never rendered for the frame. The shadow, AO and reflection settings in the render parameters therefore have no visible effect. Terrain frames should cast real shadows, darken occluded areas, apply sun visibility and show reflections in water. An out-of-range shadow map resolution should be rejected up front with a clear message, matching how cascade config validation already reports it.

Right now render_terrain creates the command encoder and then sets shadow_group to r.noop_shadow.bind_group. Group 0 binds r.height_ao_fallback_view at 16 and r.sun_vis_fallback_view at 18. The water bind group is assembled from r.water_reflection_uniform_buffer, r.water_reflection_view and r.water_reflection_sampler, but nothing renders into that view for the frame. The layouts and samplers all exist, and the renderer now carries HeightPassPipeline/HeightPassTarget members for height_ao and sun_vis, plus a shadow depth pipeline and layout. What is missing is the per-frame work that produces the data, and the wiring that feeds its outputs into the draw.

I'll record the extra passes on the same encoder before the main pass, so they are ordered ahead of the draw. compute_height_ao and compute_sun_visibility each take the height view and a HeightPassSizes built from the internal size and the height grid's columns/rows. Each returns whether it ran. When a pass ran, I lock that target's mutex and clone its sample_view into a local TextureView. The local holds the view across the draw, so a later resize or another frame that replaces the target can't drop it from under the bind group. When a pass didn't run, the fallback view stays bound, so disabled passes behave as they do today.

For shadows, record_terrain_shadows returns a frame object. If it has a bind_group I use that, otherwise r.noop_shadow.bind_group. That keeps the no-shadow path identical to today and means the shader layout never changes. The water reflection is harder. It needs a scene render from a mirrored view using the same group 0 entries, IBL, shadow, fog and material layer groups as the main pass. So render_water_reflection takes those in a small struct and returns the water bind group itself. That replaces the inline construction here, and it has to run after group0, layer_group and the shadow group exist. I considered keeping the inline bind group and rendering separately, but then the function that knows the target size and its water_reflection_mutex would not own the group that references those targets.

Validation: shadow resolution comes from params.shadows.resolution rather than the CSM config args. So I'll use shadows::check_shadow_map_size, now split out of validate_csm_config, next to the output and internal size checks. A bad value then fails before any GPU allocation and gives the same message validate_csm_config uses. The minimum and maximum bounds count as valid and values outside them are rejected.

I also need terrain_spacing pulled out of terrain_uniforms, since the shadow and height passes probably need the same horizontal extent: terrain_span clamped to at least 0.001 in mesh mode, 1 in screen mode. The renderer header gains the pass members, and build() creates the compute pipelines, their uniform buffers and the shadow depth pipeline. Every pass returns a Result, and I forward the error string just as the surrounding code does.

Tests should cover several things. A shadow resolution just outside each bound fails with the "shadow_map_size must be between" message, and the bounds themselves pass. With AO and sun visibility disabled, the output matches the previous fallback behaviour. With them enabled, the frame differs and no validation errors occur. With shadows off, the noop group is bound. Two consecutive frames at different internal sizes must not fail while the cloned views and water targets are replaced.